When an account card is open and another seat writes to the same account in the meantime, saving the card wipes out the other seat's work. For example, a debt closing may set the account's payment days. If the clerk then changes only the name and saves, the card writes back the payment days it loaded when it opened. The save should write only what the clerk actually changed and keep whatever another seat wrote to the untouched fields. A risk limit with three decimals must keep all three. The existing refusal of a stale copy must keep working.

Today CariKartKaydet builds its UPDATE by looping over CariKolonlari(). It skips only CARI_KOD and any column the record map does not contain. The card form holds every column it loaded, so every column goes into the SET list with the value it had when the window opened. If another seat writes VADEGUN in between, for instance through VadeGunleriYaz during a debt closing, this card's save overwrites it with the old 30. The clerk never touched that field, yet the other seat's work disappears.

The fix I want is to have the record remember what it read. CariKartOku will store the loaded row as `okunan` next to `cari`. The save will then update only the columns where `cari` differs from `okunan`. ChangedColumns in sql/RecordUpdate.h makes this comparison against the allowed column list. AKTARILDI is appended whenever ChangedColumns leaves it out, because the code notes that a changed card is transferred again, so it cannot depend on the diff. Columns the clerk did not change are left out of the statement, and VADEGUN keeps the other seat's 45.

I could instead reload the row right before saving and merge, or widen the version check to refuse any concurrent change. The version check (KayitSurumu) already protects against two card saves racing. That behaviour should stay, so a card saved meanwhile through its own window is still refused with KayitEskiKopyaMesaji(). Refusing every background write, though, would make a debt closing block ordinary card edits, and that is too strict. Diffing against the loaded snapshot keeps the stale-copy guard while letting writes to different fields coexist. The stock card, the labour card, the vehicle card and the parameters window have the same issue and are getting the same treatment, each with its own test.

The edge cases sit in the comparison. A value that round-trips through a form field has to compare equal to what was read, or the diff reports false changes. RISK_LIMITI 1234.567 must not be rounded on display or on read-back, otherwise it counts as changed and is written truncated. A phone number like "(312)555 1234" goes through an input mask, so its text after editing has to match the stored text. If either of these comes back different, the save quietly rewrites fields the clerk never touched. For a new card the INSERT path is unaffected. Records built without going through CariKartOku have an empty `okunan`, so every column counts as changed, which is the old behaviour.

The test opens TFormCariSakla on account C9, created with a three-decimal risk limit, a masked phone and VADEGUN 30. It then writes VADEGUN 45 through a separate "diger_koltuk" connection. The test types a new name and saves. It expects the dialog to be accepted, FIRMA_ADI to be "Yeni Ad", VADEGUN 45, RISK_LIMITI exactly 1234.567 and TEL1 unchanged.

In a second part, the test opens a window, saves the card directly through CariKartKaydet with a different name, then types into the open window and saves. That save must show the stale-copy message, must not be accepted, and must leave "Başka Koltuk" in the database. The test file needs the BorcKapama and KayitSurumu headers for VadeGunleriYaz and the message.